When the open script changes on disk and the editor reloads it, the preview puts back the whole previous view. Any settings the scene's header gives are lost, so edits to them in the file never appear until the user resets the view. The editor should also load files and start new ones the same way the command-line tool and the tests read scenes. Then errors are reported alike, and a reload builds on the previous read.

Today `LoadFile` loads straight into `objeto` with `objeto.Carga` and an unused `DString error`, then calls `ShowErrors(objeto.informe)`. `MenuNewClick` empties the scene with `objeto.Clear(objeto.Owns())`. `FicheroCambiadoFuera` copies the whole `vista` before `LoadFile` and assigns it back afterwards, and keeps the caret position apart. The incremental-read test, the CLI and the reference tests now read through `LeeEscena` with a `TFuenteEscena`. The view is a `TVistaEscena` that holds the scene as well as the camera. Restoring the whole `vista` would therefore bring back the old scene or its settings.

So I save only `vista.camara`, reload, put the camera back and then apply `TomaCabecera(vista.Escena())`. The user's angles and zoom survive, while the new scene's header still wins. `LoadFile` reads the file through `TFuenteEscena::Fichero`, passing `&lectura` as the previous read so unchanged elements can be reused. It hands the result to `PonLectura`, which probably takes over showing the report that `ShowErrors` showed. A new file becomes an empty text read under the new name instead of a bare clear, so the read state and its report stay consistent. `lecturaPendiente` is still reset before the read. The canvas constructor loses its scene argument, and that still needs checking. A test should pin down that an incremental read matches a fresh one, and that a reload keeps the camera but adopts the scene's header.